In full-screen mode the window is created at the game's own screen size and placed at the first display's origin. The picture is then presented at the window scale. On a display that is larger than the game screen, or a different shape, the window does not cover the display, and the picture does not fill it. Full screen should cover the whole first display at the display's own size. The game screen should be scaled as large as that display allows, keep its aspect ratio, stay centred, and be bordered on the remaining sides. This setting must survive graphics device restarts.

Today ComputePresentLayout takes the screen size, the two scale factors and the window size. It sets the destination width and height to the screen size times EffectiveScale of each factor, truncated, and clamps each result to between 1 and 1000000. The header says only that the result is the destination of the screen in a window of the given size for the window scale. PresentFrame reads the scale from config.presentScale and passes it in. Nothing in that path knows whether the window is full screen. So once the window owner sizes a full-screen window to the display, the presenter would still draw the screen at the window scale. The picture would sit small in the middle or spill past the edges, which is the wrong behaviour for full screen.

I will add an optional fitWindow argument to ComputePresentLayout, defaulting to 0 so existing callers and tests keep their results. When fitWindow is set, the scale is ignored. I compare windowWidth × screenHeight against windowHeight × screenWidth as 64-bit integers. If the first is less than or equal to the second, width is the limiting side: the destination width is the window width, and the height is the integer quotient of windowWidth × screenHeight by screenWidth. Otherwise the height fills the window and the width is derived the same way. Doing this in whole numbers, rather than multiplying by a double ratio, keeps an exact fit such as a 2× or 3× multiple from coming out one pixel short because of rounding. The derived side can never exceed the window's size. The branch only applies when all four sizes are positive; otherwise the scaled size stands. The existing clamp still runs after either path.

The flag needs a home that outlives graphics restarts, since the window is not recreated when the device is. I am putting a file-scope gPresentFitsWindow outside the GraphicsSystem state, with a SetPresentFitsWindow setter that normalises any value to 0 or 1. PresentFrame passes the flag into the layout. On the window side, CreateMainWindow sets the flag to 0 for windowed mode. For full screen it sets the flag to 1 and creates the window at the display bounds. When the display is unknown it falls back to the screen size at the origin. ScaledClientSize returns that full-screen rectangle when the settings are not windowed. RelayoutWindow probably needs the same setter call when the mode changes after start; that still needs a look.

Unit tests of ComputePresentLayout should pin down several cases: a wider window giving pillarboxes, a taller one giving letterboxes, an exact multiple filling the window with no lost row, equal aspect ratios, zero or negative sizes falling back to the scale, and fitWindow 0 matching the old results. An end-to-end test on an Xvfb screen sized differently from the game screen can check that the full-screen window covers the display and that the picture is centred with borders.